A child process can't be stopped from another thread while its owner is blocked reading its output, and a read can't give up after a silence. A hung tool, or a grandchild that keeps the pipe open, can stall its caller forever. Wanted: a cross-thread kill that ends the whole process tree, plus silence-bounded reads.

Today this shared file holds the destructor and the move operations. They copy the raw fields `output`, `process`, `thread`, `exited` and `exitCode`, reset the source's `output`, `process` and `thread` to -1, and call a per-platform `release()`. A kill that may run from any thread needs more per-platform state. On POSIX that means a wake pipe and a mutex guarding reaping, so a reaped pid is never signalled. Win32 needs its own handles. A mutex cannot be moved, and each platform needs different fields.

So I am putting the state behind a per-platform `State` held by a unique pointer. Each platform file defaults its constructor, destructor and moves, so this file no longer has any ownership code and only renders commands. Tests should pin down several cases: kill before start does nothing, kill while the owner is blocked in read makes it return 0, and kill after exit keeps the exit code. They should also check that a silent `readFor` loses no later bytes and that a moved-from object is inert.